The recurrence benchmark no longer builds, because the recurrence types it uses now live in the `store` namespace instead of `pim`. The benchmark should compile and run against the current location of `WallClockStart` and `RuleWalker`, so the walker's fortnight-window performance stays measurable.

The benchmark declares its first occurrence, `kFirstStart`, as a `pim::WallClockStart` (1996-03-04 09:30:00, not UTC). In `BM_WalkerFortnight` it builds a `pim::RuleWalker` through `Create(rule, kFirstStart)` for each iteration, skips it to the window start, and counts starts until the window end. The recurrence code is probably now under `store`, so these qualified names no longer resolve. The fix is to requalify both to `store::`. I could add a `using namespace` or an alias, but that would hide where the types come from. Requalifying keeps the file explicit and matches the new home.

Nothing about the benchmark's behaviour changes. The rules, the aggregate values of `kFirstStart`, the window constants and the loop all stay the same. Any includes in the unseen parts of the file still need a look in case header paths also moved. Beyond that, the check is that the file compiles and the benchmark still runs.